The payslip report form talks to the database directly: it takes a connection, reads the code list and the company setup itself, and caches them inside the form. That makes the form hard to exercise without a real database and mixes data access with layout logic. Its twelve layout variants are also only reachable by number, so the preparation code that interleaves them with its other steps reads as a string of magic numbers. The form should get everything it reads from the database through something the caller supplies, and each variant should be callable by a name that says what it does.

Today the form's constructor takes a db::Connection and stores it. Two private caches hang off it: an optional map from (category, code) to description, filled by the public OpenCodeList and read through CodeDescription, and an optional CompanySetup with the company's name, address lines, registration, telephone, fax, home page and two messages, filled on demand by Company(). The header routines open the code list on first use if nobody has yet. The layout variants sit in one switch in ApplyLayoutVariant(int number). It throws std::out_of_range for any number outside 1..12, and ApplyLayoutVariants just loops over 1 to 12. The preparation calls ApplyLayoutVariant(1), then 2 and 3, then 4, then 5 through 7, and so on, between its own steps, and it calls form_.OpenCodeList() directly.

Because of this a test of a layout decision needs a database, and a caller cannot tell what variant 6 does without reading the switch. I want the form to hold a reference to a look-up object instead of the connection. The code list, the code descriptions and the company block come through that object. A database-backed implementation constructed from the connection and the session lives with the preparation code, so the form no longer includes db/Connection.h, <map> or <optional>. The form exposes it through Lookups(), which lets the preparation still open the code list at the same point in its sequence.

Each variant becomes its own public method, named for what it does: ShowFooterMemo, ShowClaimsBlock, ShowYearToDateHeadings, UseEarningsCaption, HideCategoryLineWhenOff, ShowOccupationLineWhenOn, UseInternCaptions, ShowChosenCodeLines, LoadWatermark, LoadLogo, ShowPasswordLine and BlankStatusLine. I could keep the numbered entry point and add an enum, but that still needs a dispatch and an error path for bad values. Named methods remove both, and std::out_of_range goes away with them. ApplyLayoutVariants stays for the paths that prepare the form in one go, and it calls the methods in declaration order. That order matters. Several variants touch the same elements: the category and occupation lines are set by HideCategoryLineWhenOff and ShowOccupationLineWhenOn and then again by ShowChosenCodeLines. The header comment should say that later ones win. The intern captions used to hinge on a literal customer-id comparison. I plan to describe that variant by the site profile it depends on, in line with the preparation moving its site checks onto session_.Site flags.

The caching behaviour has to survive the move. Codes are read once, the header routines still open the list lazily, and the company setup is read only when first needed. Because the look-ups now outlive the form and the caller owns them, I must make sure one set of look-ups is not shared across forms in a way that carries stale data. The fixture should build fresh look-ups for each form, as every print path does. LoadWatermark and LoadLogo move to public. Their file check, which FileExists does today, probably belongs with the image helpers, so the form stops including <filesystem>.

Beyond this header and its source, the preparation has to swap every numbered call for the named one and keep the same interleaving. PreviewPayslips, and any other print path that builds a TFormPayslip, must construct the database look-ups first and pass them in. The test fixture needs the same treatment, holding its look-ups in a vector so they outlive the forms.

Tests should pin down that a form prepared through ApplyLayoutVariants renders exactly as before. They should also check that the preparation's interleaved sequence gives the same layout, with the later variants overriding the earlier ones on the shared lines. Code descriptions and the footer memo's company block should still appear when the look-ups are only opened lazily. A test with a hand-written look-up implementation would also show the form no longer needs a database at all.